When a track is delivered, dithering and quantising to the output format still run on the render thread itself. Only the file writer, the loudness meter and the true-peak check run on threads of their own. Every rendered block therefore waits for the dither before the render can go on. That slows rendering, and it is worse with several delivery formats per track. The dither should run beside the render like the other consumers. Output files and measurements must stay exactly as they are now.

Right now `PendingOutputs::Output::start` wraps the stored set, the meter and `ownPeak` each in a `SinkThread` and gathers them into the `written` set. Then `deliver` builds the `QuantisingSink` over `written` from outside, and the task's output lambda writes straight into that quantiser. So the dither's work runs inside the render's write call, on the render thread. Only the hand-off to the consumer threads happens asynchronously.

I'll move the quantiser's construction into `start`, passing the `OutputFormat` in, and put one more `SinkThread` in front of it. The pass task then writes to that thread instead. Another way would be to let the `QuantisingSink` fan its output out from each consumer thread. But then each consumer would dither on its own, with its own noise, and the file and the meters would stop reading the same samples. One dither thread that feeds the shared `written` set keeps that guarantee, which the comment above the struct states. Building the whole chain inside `start` also keeps the wiring in one place, so `deliver` no longer reaches into `written`.

Order matters in `finish`. The dithering thread has to drain first, because its last blocks are still flowing into the consumer threads. Only after that can the consumers and `meter` be finished. So `ok` starts from `dithering->finish(error)` and the consumers are folded in after it. I should check that `SinkThread::finish` flushes its queue before it returns, and that it passes on errors from downstream writes. A test should check that the rendered file and the loudness and true-peak numbers are bit-identical to those from before this change, across several formats. A second test should check that an error from a consumer still surfaces from `finish`.